The extraction code binds itself to one data store object for the whole session, in every extractor and in the stored-row lookup index. The session should be able to change or supply the store later without extractors or the index holding a stale one.

Today every extractor (dependencies, relationships, indexes, full-text catalogs, schemas, the database description) reaches straight into the session's `dataStore` member. `StoredRowIndex` keeps its own `DataStoreClass&` and writes log lines through `Log(ctx_, ...)`. Anything captured as a reference at construction time stays tied to that one object. If the session probably has to swap, reopen or lazily create the store, those references go stale.

I route all access through an accessor on the session, `Store()`, so the choice of store lives in one place. I could pass the session into `StoredRowIndex`, but I give it two callables instead: one returning the store and one appending to the log. That keeps the index free of any dependency on the session, and it no longer needs LogFile. `SingleValue` and `Named` have to call `store_()` on each use rather than caching the result. Every other `dataStore` use in the project still needs a sweep. A test should check that the index uses whatever store the callable returns at query time, and that enhanced-logging lines still arrive through the appender.